In the setup dialog, the two picture-size options (640 × 480 and 480 × 360) sit side by side. From the keyboard, Left and Right move between them, but Up and Down do nothing. Users who know the original program expect every arrow key to move to the other size and select it, as in its option group. Without that, keyboard users find the choice awkward or seem stuck. Any of the four arrows should switch focus and selection to the other size, and pressing it again should switch back.

Today the two size radio buttons, size_sw_[0] and size_sw_[1], are grouped in size_group_. Arrow keys get Qt's default radio-button handling, which moves focus only toward a button lying in the arrow's direction. The buttons are side by side, so Up and Down find nothing to move to. The dialog also has its own keyPressEvent, which the test nearby checks swallows Enter and Esc. I would rather not widen that handler, because arrows go to the focused child first and probably never reach the dialog while a radio button has focus.

So I'll install the dialog as an event filter on both size buttons. On a KeyPress of Up, Down, Left or Right from either button, the filter moves focus to the other button with setFocus, checks it, and consumes the event so Qt's own navigation doesn't also run. Everything else falls through to QDialog::eventFilter. Since there are exactly two options, "the other one" is the right target for every arrow, and I don't need to work out geometry. The source file needs <algorithm> for std::find, and the header needs the eventFilter override.

The test should start from each option, 640 × 480 focused when size_large is set and 480 × 360 otherwise, and press each of the four arrows. It then checks that the other button has focus and is checked, that the first is unchecked, and that chosen().size_large has flipped. Pressing the same key again must bring focus and the check back, so the toggle proves symmetric for Left and Up as well as Right and Down.